The helper that decides whether a path exists by looking for a modification date has no test coverage. Its behaviour should be fixed by a test: real files and folders count as existing, while missing paths, an empty path, and dangling links do not.

The existence check, FileExistsByDate, is probably used by the form code to decide whether skin, pointer or extracted files are present. Its implementation still needs a look, but I expect it asks for the path's last-modified time and treats a valid date as existence. That approach has edge cases nobody has written down. A folder also has a date, so it should count. An empty string should simply return false. A symlink whose target is gone is the subtle one: the link entry exists on disk, but following it yields no date. I want the check to report false there, because the caller cannot open it anyway.

I'm adding a fileExistsByDate slot to the private slots list of tst_Form1. It uses WindowFixture to write d/a.txt under the program directory. The test checks the file and the folder d as true, and a missing sibling b.txt and an empty QString as false. It then creates a link with QFile::link pointing at a nonexistent "gone" and asserts false. The link creation is itself checked with QVERIFY, so a platform that cannot make links fails loudly rather than passing by accident.